Several test sources no longer match the project's code style. Lines run past the column limit, and short helpers such as SetMode are written as one-line functions where the style wants a full body. Examples are the range-for loops over export kinds and picture types, the permission-restoring loop, and the long EXPECT_EQ on the failure text. Running the formatter over these files gives a noisy diff, which hides real changes in review. The tests should be reformatted to the project style and behave exactly as they do now.

In this test file, SetMode is a one-line helper that wraps chmod on the encoded path and returns whether it succeeded. The ExportFolder test loops over ExportKind and PictureType values using initializer lists that sit on one long header line. At the end it restores the folder permissions to 0755 in a single long range-for whose statement shares that line. The failure-text test builds its expected Czech message with one long EXPECT_EQ concatenation. None of this is wrong in behaviour. It just doesn't match the style, probably because these lines were written without running the formatter. The other test files have the same problem: a SetMode that asserts, QDirIterator calls, a long CLI argument list, a nested ternary, and a multi-line string constant.

I don't want to hand-tune the layout. I'll take exactly what the formatter produces, so that a later run leaves these files unchanged. That means function bodies on their own lines, long loop headers broken after the colon, and the restore loop's statement moved to an indented line of its own. It also means long concatenations broken at the + operators. I won't rename anything or change any logic while I'm in here. Mixing semantic edits into a formatting pass would defeat the point of a clean review.

The risky spots are the string literals. The expected failure text contains "\r" separators, a quoted file name and Czech diacritics. Breaking it across lines must only move the + operators and keep every literal byte-identical. The multi-line SampleListing constant relies on adjacent-literal concatenation, so re-indenting it must not add or drop a fragment. The hex literal written into notes.txt must stay as it is, along with its comment. A range-for without braces whose body moves to the next line is still one statement, so the permission restore still covers all four paths. The bit-mask logic in the first test, with bits starting at 2 and shifting left, is untouched.

No new test is needed. The existing tests should build and pass unchanged, which shows behaviour didn't shift. A formatter dry-run over the test sources should then report nothing left to change. Checking the compiled expected strings against the current ones would also confirm the literal splits are harmless.